When this host sends the IPv6 probe through its own tunnel over IPv4 and the tunnel's path is too small, the "fragmentation needed" message comes back as ICMP over IPv4. The tool has no way to hear it today, so that limit goes unreported. The tool should listen for these replies and report the limit. The confinement must still hold: the new IPv4 listener may only be read, never sent on, written to or reconfigured. The tests of the confined tool and of the syscall program need to cover this third descriptor.

The test helper `confined_tool` builds its sockets in the same order the tool does. It opens the raw ICMPv6 socket, drops privileges, opens the probe socket on "::1", builds the listener and its reply filter, makes a spare pipe and then calls `confine(probe, listener)`. The `confined_calls` table runs single calls inside the confined child and expects each one to work or to be refused. The program test builds `confinement_program(3, 4)` and judges each syscall by architecture and argument, for example sendto on 3 allowed and on 4 refused. None of this knows about a socket for ICMP over IPv4, because the tool has none. A raw ICMPv6 socket cannot receive ICMPv4, so a reply about the host's own IPv4 tunnel never reaches it. That is the gap.

The tool needs a second raw socket, for IPv4 ICMP. Raw sockets need the privilege, so the helper has to open it with `open_ipv4_listener()` before `drop_privileges()`, just as it does the ICMPv6 one. After the reply filter exists, `keep_only_ipv4_replies` narrows what the socket passes. Then `confine` takes the new descriptor as a third argument, so the seccomp program can name it. I could allow recvfrom on any descriptor and avoid changing the signature, but then any descriptor could be read. The existing rules that name a descriptor pin it to a specific one, so I follow that. I add one `allow_on(SYS_recvfrom, must_be::ipv4_listener)` rule, which means the `must_be` enum and the value table in `emit_rule` each gain an entry. `tool_sockets` gets an `ipv4_listener` field so the table entries can reach it.

In `confined_calls`, reading with MSG_DONTWAIT must work; EAGAIN also counts, since nothing will have arrived. Sending an echo to loopback must be refused, as must a plain write and setting SO_REUSEADDR. Together these show the new descriptor is read-only, the same way the listener's entries already do. I put these entries under `__linux__` because the IPv4 listener is a Linux-only addition. I still need to check how the read case behaves if `open_ipv4_listener` returns -1 where the socket cannot be had. A recv on -1 would fail, so this probably depends on the test running with the privilege.

The program test is where the descriptor matching gets pinned exactly. With `confinement_program(3, 4, 5)`, x86_64 recvfrom on 5 is allowed and sendto on 5 is refused. Recvfrom on 6 is also refused, which shows the new allowance did not become a blanket one. The existing cases about high halves and foreign architectures stay, and they should keep their results with the third argument in place.

Beyond this test file, the header declares `wait_for_replies` and `read_ipv4_reply`. The main loop probably has to wait on both listeners in one poll and read whichever holds a reply. Poll is already allowed, so the confinement needs nothing more for that. The parsing side, `ipv4_added_bytes` and its BPF counterpart `ipv4_reply_program`, also deserves its own tests. In particular, a test should show that headers with options are not looked into and that the reported MTU subtracts the bytes placed before the probe.